Tests that check how callers behave when two threads race cannot stop one thread at a particular pool allocation while another thread runs. Today the fake pool only supports forcing allocations to fail. I want a per-thread way to observe each allocation (its pool type and size) before it is made. That would let a test block there, interleave threads on purpose, and reproduce races reliably.

ExAllocatePoolWithTag currently checks a thread_local failNextHere flag, reports a fault if PagedPool is requested at DISPATCH_LEVEL or above, then bumps state.attempts and compares it with failAt. The only test controls are FailAllocation and FailNextAllocationOnThisThread, and both only decide whether an allocation fails. I'll add a thread_local std::function that gets the pool type and size. It runs right after the IRQL fault check and before the attempt counter is incremented. Because it is thread_local, a hook set on one thread never fires on another. A single global hook would need locking, and every thread would have to filter out calls meant for others. A callback suits the job better than some built-in blocking primitive, since the test decides what to do: wait on a latch, count calls, or match only a chosen size.

The setter moves the function into place, which is why <utility> is needed. Passing an empty function clears the hook, and the header gets <functional> and a comment that says so. The hook runs before the attempt counter is incremented, so allocations other threads make while a thread is blocked there shift that thread's own attempt number. A test should pin down several things. The hook sees the right type and size. It fires only on the thread that set it. Clearing it stops the calls. A thread held inside the hook really does let another thread's allocations proceed.